Every search hit currently carries its own deep copy of the stored JSON payload. Results with large payloads, or searches with a high k, spend time and memory cloning documents that the caller only reads. The result also has to stay usable after the client's lock is released, even if writes happen afterward. I want search to hand back payloads without copying them, while keeping results valid and unchanged no matter what later upserts or deletes do. The Python binding's result-building path should also stay lean, since it runs once for every hit.

Right now `payloads_` maps each id to a `JsonValue` held by value. `search` looks up `payload(h.id)`, tests the filter against it, and then copies the whole value into `CollectionHit::payload`, which is an `std::optional<JsonValue>`. The copy is deliberate. A raw pointer into the map would see the value overwritten once a later `apply_upsert` reassigned the entry, or dangle once it removed it through `erase`, and the caller reads the hits after it has released the lock. So the copy is needed only because the stored value can change, and its cost grows with payload size times the number of hits.

My plan is to store every payload as an immutable `std::shared_ptr<const JsonValue>`. A hit can then share ownership through a refcount bump. When a later write replaces the entry, it swaps in a new pointer and leaves the old object untouched, so any result still holding the old one stays valid. Since nothing mutates a stored payload in place, sharing is sound. I also considered copy-on-read under a longer lock, but that would only push the cost somewhere else. The two write paths, `apply_upsert` and the fast path of `upsert_batch`, currently repeat the insert-or-erase logic. I will fold that into one `set_payload` helper that wraps the moved value in `make_shared`. WAL replay in `apply_payload_and_sparse` has to wrap its value in the same way. `payload()` keeps returning a raw pointer through `.get()` for existing callers, and a `shared_payload` accessor gives out ownership. In `search`, a missing payload still filters against `kNull` and produces a null pointer.

On the Python side, `hits_with_payloads` now dereferences the shared pointer. I will also intern the three dict keys once, so the per-hit cost stays small. A test should cover several things. It should check that a payload held in a hit survives a later upsert and a later delete of the same id, still showing the old content. It should check that hits with no payload still have a null payload. And it should confirm that filtering behaves as before.